In the form designer, setting a control's Visible property to False in the inspector makes it impossible to reach again in design mode. Clicking where it sits, band-selecting over it and Select All all pass over it. The only way to make it visible again is to pick it and set Visible back to True, so it gets stranded. A hidden control should stay pickable by click, band and Select All, and movable with the arrow keys. Saving should keep both its hidden state and its position, until it is made visible again.

The cause is in TMDesigner::designable. It returns nullptr for any widget where isHidden() is true. Every path that decides what can be picked goes through it, so a control hidden from the inspector drops out of click hit-testing, band selection and Select All. placeHandles has the same problem: it shows grab handles only when control->isVisibleTo(m_form). So even a hidden control that somehow got selected would have no handles. I'll remove the isHidden check from designable. In placeHandles I'll test the parent instead: it must be m_form, or visible to m_form. Then a hidden control gets handles, but a control inside a hidden panel does not.

Dropping the filter has side effects. In containerAt, a hidden panel must not become a drop target, because anything dropped there could not be seen. ControlAt should pick a hidden panel as a whole rather than descend into it. A hidden control also needs some on-screen trace, or the user cannot find it to click. The overlay can paint hidden controls faintly, using a walk that collects hidden designables, does not recurse into hidden containers, and returns nothing when the root itself is hidden. The overlay has to repaint when the selection changes and in Update, so the faint drawing keeps up.

The test sets Visible to False through the inspector's combo box (Home picks False) and checks the label is hidden. It then checks that the label is picked by clicking its centre, and that the inspector points at it. It checks band selection and Select All, and that a Right key moves it to x 241 while it stays hidden. Saving should store "0,241". Setting Visible back with End and reopening should show the label visible at 241.